The members of Core are named in lower case: session, link, app, pic and search. Most of the project's public data names use capitalised words, such as the fields of InstrumentPicture and ChipRecord, and the snapshot types are being moved to that style as well. The mix makes the code read unevenly, and anyone writing a front end or a test has to remember which convention each part uses. Core's members should follow the capitalised style, and the connection, disconnect and sender tests, which reach into Core directly, should keep compiling and keep checking exactly what they check now.

Core holds its parts as public members. These tests reach them as core.session, core.link, core.app, core.pic and core.search. Yet the objects behind those members already use capitalised public names: app.CurrentPort, app.DataStreamFound, pic.ChipCount, pic.FoundProductID, pic.Chips[...].Entries. So a single expression like w.core.app.CurrentPort switches style partway through. The snapshot code is moving its fields from snake_case to capitalised names in the same pass, for example all_blocks to AllBlocks and on_chip to OnChip. That leaves Core's members as the obvious remaining holdout.

I will capitalise the five members: Session, Link, App, Pic and Search. This is a rename only. No types or behaviour change. In the connection test, the ConnectWorld helper calls core.Session.Connect() and keeps the result in last. Every assertion on Link.state, App fields, Pic contents and Search.TimerEnabled() reads the same things it read before.

I am stopping at Core's own members for now. Names one level further down stay as they are: state and serial under Link, sender in the sender test. Those belong to the link object, and renaming them would widen the change. Leaving them for later keeps this step mechanical and easy to review. The mixed w.core.Link.state.Connected is a known intermediate form.

I considered adding lower-case aliases or accessor functions so that old call sites keep working. I decided against it. Both spellings would then live side by side, and that mix is what this change is meant to remove. Changing every use in one go lets the compiler list everything I missed.

Beyond this file, these places need updating. The disconnect test fixture and its cases (Session.DisconnectAndReset, App.DisconnectFailed, App.DisconnectInProgress). The sender test, which loads core.Link.state.TxPacket and calls core.Link.sender.SendPacket. The snapshot code in TakeSnapshot, which takes a Core&. Any shell or front end that drives Core probably does the same, and those still need a look. So does the Core declaration itself, and anything inside it that refers to its own members by name, such as wiring set up in a constructor.

Some spots are easy to miss. Statements that both set up and check state must be renamed on both sides. Examples are w.core.App.CurrentPort = 97 before Connect, and the check afterwards that it is still 97, or that it became 3 after the search. Opening a port through core.Link.serial.OpenPort(1) in the cancel test is another. References bound to members, like const InstrumentPicture& pic = w.core.Pic, keep their local lower-case names, which is fine. Comments mention no member names, so they need no change.

No new test is needed. The existing tests pin down the behaviour: the 99-attempt search starting from port 97, the product-ID check that assumes 16, chips that may be absent, datamap block order, and the slave-first EOT on disconnect. If all of them build and pass with unchanged expectations, the rename is behaviour-neutral.